Today the server refuses to start at all when memory.db cannot be opened or used. Instead it should start and serve every non-memory tool. Memory tools, including the token-savings report, should answer with a clear "Memory is unavailable" message that names the file.

Right now `tool_gain` reads `session_` directly and calls `get_tool_stats` and `get_tool_stats_totals` on it. That only works because `create` stops with an error whenever opening memory.db or building the `SessionManager` fails. Once the session becomes a result that can carry an error string, this direct use no longer holds. The gain tool depends entirely on session statistics, so it has to ask `session_memory()` first. If that is unavailable, it should return its error text as the tool failure, then go on through the returned pointer as before.

I'm checking before any use of the session in each memory tool rather than calling `session()`, because `session()` calls `value()` and is meant only for a server whose memory is available. It would fail when memory is missing instead of giving the user a useful message. The other memory tools follow the same pattern. Any remaining users of `session_` or `session()`, such as statistics recording, still need a look. A test should start with an unusable memory.db and check that `tool_gain` fails with text beginning "Memory is unavailable: " and naming the file.